The camera test fixture, like the other test fixtures, carries helper methods that no test calls anymore. This dead scaffolding makes the fixtures harder to read and maintain. It should be cleared out, and every test should still build and pass unchanged.

In this fixture, ScriptedLibrary has a Count method that tallies matching entries in Calls(). CameraBench has BoxTexts, which collects the text of each message box the dialog recorded. As far as I can tell, nothing in the camera tests uses either one any more. The same kind of leftovers sit in the scenario, app and DFU fixtures. There I see Browse, UpdateAndConfirm, ChooseFile, Command, BoxTexts, Visible/Enabled/Text accessors, EnableTrafficLog, SetPayload and Sent, plus per-test folder setup and ResetSunplusState calls that pull in headers nobody else needs. I am dropping all of them together rather than moving them into a shared base, because a shared base would keep dead code alive.

Before deleting anything, I will grep for every call site. If a test still uses Count or BoxTexts, it will fail to compile, which makes mistakes easy to catch. I also need to check whether any test depended on ResetSunplusState running in the fixture constructor and destructor. If one did, removing those calls would show up as state leaking between tests, not as a compile error. The real check is that the full suite builds and passes afterwards.